Several test sources are laid out unevenly. Long string concatenations, lambdas and calls run past the line-length limit, and their continuation lines don't match the indentation the project's formatter produces. The tests should be reformatted to the formatter's style, with no change to their content or behaviour, so that formatting checks pass and future diffs stay clean.

In the ContentsXMLTest case UnknownChildrenSurviveInTheirPlace, the map literal opens with QByteArray( followed directly by the first string fragment. The following fragments are indented as though they were aligned under that call. The first line also runs long. The formatter would put the opening parenthesis at the end of the line and place every fragment on its own line, one indentation level deeper. I'm applying exactly that layout here. The sibling test files get the same treatment: long EXPECT lines, dynamic_cast assignments and operator+ chains are broken at the column limit.

This is whitespace-only. The string fragments must concatenate to the same bytes. That includes cases where the formatter splits a literal mid-tag, such as "</" followed by "graphicNumber>". The operators and the branchElement calls have to stay untouched. No new test is needed. The existing tests passing unchanged is the check, along with the formatter reporting nothing further to change on these files.